The clip decoder can only open local MP4 files by path, so it cannot read clips from any other source, such as an input opened through custom I/O. It should accept a caller-chosen way of opening a clip, and keep local-file behaviour as the default.

Right now ClipDecodeLoop::openFile builds a "file:" URL itself, sets a file-only protocol whitelist, and calls avformat_open_input with the mp4 demuxer. Before that, it rejects any path that is not a regular file, because a FIFO would block the thread. The opening is fixed inside the loop, so nothing else can supply an input. The length probe duplicates the same opening code. I'll move the local opening into a shared openLocalClip and let the constructor take an optional Opener callable, which defaults to openLocalClip.

The regular-file check only makes sense when paths are files on disk. So I'll record whether the default opener is in use and skip the check otherwise. Testing the callable after the fallback is filled in would always find one set, so I capture !opener before moving it into place. Passing a callable keeps the header free of libav types beyond a forward declaration. Tests should pin down three things: a custom opener is called with the given path, a failing status reaches the failure path, and the default still rejects non-regular files.